Hosts can only raise alarms on renewal or loss. There is no way to store a "degraded" threshold for latency or packet loss, how many checks must fail, or who is notified. These settings need to be set when a host is added, changed per row, and kept in the host file.

Today a host block ends with the loss alarm. FormatHostBlock writes the DRTR flag and the alarm tail, then closes with /H. ParseHostBlock reads the W and D alarms and the DRTR flag and nothing after, so a degradation setting has nowhere to live in the file. I'll write four new tags after the loss alarm: DGL for latency, DGP for loss percent, DGN for check count and DGHK for notify targets. The numbers use NumberUnless against their defaults (0, 0, kDefaultDegradationChecks), so untouched hosts produce the same file as before. DGHK is free text, so it has to join kTextTags, which collects texts together before any of them is decoded. The parser keeps the values exactly as written, with no clamping, and leaves bounding to the judge, so a rewrite doesn't silently change the file.

In this test, the expected tag order for a fully populated host must list DGL, DGP, DGN, DGHK between DHK and /H. The read-back check should then confirm that the four values survive a round trip.